The UDP recorder can only send receipts that it formats itself from a receipt record. It also always logs under "Recorder udp host:port". We want to reuse it to send other ready-made text, such as event notifications to a camera system that takes UDP. That needs a way to hand it finished text and to give it a name that fits its job in the log lines.

Today UdpRecorder::Deliver does two jobs. It formats the frame's text into text_ with FormatReceipt. Then, if the result is non-empty, it opens the socket, splits the text into datagrams with SplitDatagrams against kMaxDatagram, sends each one, and counts sent or dropped. The name_ is built only from the host and port. Callers that already hold the final text have no way in, so the send half needs to be a public method of its own. I'll make Deliver format and then call DeliverText(string_view), and DeliverText does the empty check, the Open-or-drop step and the datagram loop unchanged. SplitDatagrams should take the view as it does now. For the name I'll add a constructor parameter that defaults to empty, so existing callers keep the "Recorder udp host:port" name. A non-empty name replaces it.

TcpRecorder gets the same split and the same name parameter, plus an outage noun. That keeps the two interchangeable for event outputs such as milestone with protocol udp. A test should check that DeliverText with empty text sends nothing and counts nothing. It should also check that long text still splits at lineEnd within kMaxDatagram, and that the custom name shows up in Name().